Today a networked game over the connection covers only one hand. The deal runs once, three tricks are played, and the boxes say who took the hand, but no points move. A second hand needs a new "Em rede" start, which opens a new connection. There is no truco, no running, no hidden card and no hand of eleven.

Two players on the network should be able to play a real game. That means hand after hand to 12 points and game after game on one connection, scored by the same rules as against the computer.

A peer that only knows the current messages must still work. A dropped connection should not throw away a game in progress.

The networked hand now runs a single deal right after the names. The host is the authority: it draws every card, the guest's included, and sends them on request. It rates both cards of each trick and sends "P" plus a letter to say who leads next. After the third trick both sides show who took it, no points move, and the hand is done. Since the deal is tied to the names exchange, nothing can follow it except a fresh connection. The only player actions the hand handles are the start and card clicks through NetworkedPlay.

I want the whole game on one connection, but I can't break a peer that knows only the classic messages. So I'll add a greeting, "H2", that the guest sends right before its name and the host answers. Only when both sides have greeted does the hand switch to whole-game mode (whole_game_). Otherwise it keeps the classic single hand exactly as it behaves now. I'd rather negotiate this way than change the meaning of existing messages, because an old peer simply never greets. A set_classic_only switch lets tests play the fallback side.

The hardest thing is keeping both sides' tables in agreement without a second authority. My rule is that exactly one side may act at a time: the side to play, the side a call waits on, or the side at 11 that is deciding. Anything else from the peer gets ignored, and actor() reports that side. When a trick completes on the guest, the guest waits for the host's "R" result.

A call is made on the caller's own turn. A raise accepts the call it answers and calls the next rung. A run gives the caller the stake in force. Only the side that accepted the last call may call again. Tied tricks pass the lead to the side that led the tied trick. For secrecy, the host sends the guest only the guest's own three cards and the vira. The host's cards travel only when played, and a hidden card never travels at all. Points must never show above 12.

The truco dialog and the Yes/No questions can't be modal inside Receive, because messages keep arriving while they are open. HandOutput therefore gains AskTruco, Ask and CancelAsk, which return at once. The window calls back through AnswerTruco and Answer. End-of-hand boxes are queued and flushed only after the state is settled and the messages are sent, and a Scope guard tracks the nesting depth. When its last box closes the guest sends "O". The host deals the next hand only once its own box is closed and the "O" has arrived. Tell's comment should say that messages may come in while the box is open. The window side also has to change: a second "Em rede" while connected keeps the connection, so the start command becomes a confirmed RestartGame. Probably a timer is needed to drop the resume state later.

If the connection is lost mid-game, I keep a ResumeState: the opponent's name, the points, the tally, the hand counter and the settings, all taken as they stood at the interrupted hand's deal. When the same name returns, the host asks "Continuar a partida?". The protocol needs the new kinds and number parsing to match. The fuzz test should check these things. Each hand's deal has no duplicate cards, with the deal set cleared at every NewHand and the manilha-velha vira exempt. Points stay at 12 or below. The points, stake and tally agree on both sides once both have handled every message, as long as no hostile line went in. Either side may be classic.